When a programmer tool runs (for example, a reset), the window keeps showing the ordinary pointer, so nothing signals that the program is busy. It does not look any different even though the operation buttons are disabled for the run. During a run, the pointer should show as busy everywhere in the window: over the form, over the output pane's text, and over the buttons. Afterwards it should go back to exactly what it was before.

Right now runCapturing calls m_runner.run(command) without changing the pointer. The test already shows that operationRunning() is true mid-run and that the operation buttons are disabled. So the only missing piece is a visible cue. I'll wrap just the run call in a scoped busy-cursor object bound to the window. That way the pointer is restored when the lambda returns, even on an early failure path, and the message boxes that follow the outcome switch don't show a busy pointer. A global override cursor would also work, but a per-window scope keeps it tied to this window and is easy to check.

The awkward part is that child widgets with their own cursors won't inherit the window's. The output pane's viewport normally has an I-beam, and buttons may carry one too. Setting it on the window alone is probably not enough, so the helper has to cover them and then put each one back. The test should read the shape over the window, over txtOutput's viewport and over cmdRst from a timer during cmdRst_Click. It should expect BusyCursor on all three, expect the same shapes afterwards as before, and confirm the "before" shapes aren't already busy, so the test can't pass trivially.